The Light Baking window's start/stop button only changes its own state: it never asks the engine to start or stop a bake. It should actually run and stop bakes, tell the user when no world is open, and report a finished bake immediately.

Today `start_stop_clicked` only records intent. When a bake is running, it clears `requested_` and shows "Stopping the bake..." without stopping the engine. Otherwise it sets `requested_` and clears `result_` without starting anything. `hasResult` returns `result_` alone, which `update()` probably sets once it sees the bake end. Anyone who hears of the end before the window's next update therefore gets a stale false. The header comment saying the engine "bakes nothing" is also wrong now: the engine runs the stages but writes no light data.

I'll make the stop branch call `Korvane::BakeLighting::stop()`. The start branch will log, then call `start(bake_type)` and keep `requested_` false if the engine refuses, showing a message to open a world. Rather than pushing `result_` from elsewhere, `hasResult` will also return true when a bake was requested and the engine is no longer baking. A test should cover several things:
- no bake without a world;
- the stages appearing on the viewports;
- `hasResult` and the world being marked dirty after the bake ends;
- stopping from a viewport's pop-up.